Summarising a loaded file is slow when it holds many runs. For every run we recompute the same per-point work for the cluster sums and SSE, pass over the row more than once to find its canonical labels and hash, and count contingency tables in a 128 KB table even though most files number their clusters from 0 with only a few clusters. Best-run-by-SSE repeats the point work too. I want the summary and the best-run search to get faster on typical files, with the same ARI, SSE, cluster statistics and grouping of runs as today, including for rows with many or high cluster numbers.

Today TDenseLabels runs backward over the row to find each number's first point, then collects the numbers present and sorts them by that point. After that, the summary code walks the row again through Map to build the partition hash. TClusterSums packs each point, shifted to be positive, into the two 32-bit halves of a word, and keeps a separate count. It does this inside the per-row loop, so the same points are packed and their squares summed again for every run. Every contingency count, both in TContingency and in the direct AdjustedRand, goes through CountPairs' per-thread table indexed by a << 8 | b. That table is 128 KB and is cleared cell by cell as it is read.

For labels I want one forward pass. A number gets the next label the first time it appears, which gives the same order as sorting by first point without the sort. The hash can be folded into the same pass by taking an optional out-pointer. The labels handed to the hash at each point are exactly the Map values the old PartitionHash read, so the hash is unchanged and groups form as before. One detail to get right: when the hash is computed, the word loop and the tail loop already consume the whole row, so the plain labelling loop after them must only pick up what is left.

For sums I want the points packed once into a TPackedPoints object that callers such as TWork and BestRunBySse build up front. When every coordinate lies in the narrow range (0 .. 1023, per the test) and there are few enough points, a word can hold x, y and a count of 1. One addition per point then gives all three sums. Otherwise I keep the existing wide layout with a separate count. Adding into one table makes neighbouring points of the same cluster wait on each other, so SumWords keeps four interleaved tables and merges them at the end. The limits need care. A field must never carry into the next, so the narrow layout depends on the point bound as well as the coordinate bound, and the test should push both layouts to their largest sums. The span constructor and the span overload of ClusterStatsOf stay, and pack on the fly, for callers that pass raw points.

For contingency counting, a 32×32 table is enough when every cluster number in both rows is below 32, and that table stays in the first-level cache. I compute the cells a << 5 | b for a block of points, sixteen at a time with SSE2 where it is available and scalar otherwise. I count them into four interleaved uint16 tables and add the four when reading. Rows with any larger number fall back to CountPairs, and each cell read from its table is still cleared. The small path never touches the per-thread table, so its all-zero invariant holds. ForEachCell hides the choice and calls back in order of i, then c. AdjustedRand therefore now needs a rowSums array instead of its running sum.

Elsewhere, the summary keeps a TPackedPoints in TWork, drops its own PartitionHash, and probably passes a hash pointer to TDenseLabels. BestRunBySse builds packed points once and calls TClusterSums directly. Any remaining users of ClusteringSse still need a look.

The tests should compare ARI against direct pair counting with rows of many clusters, up to 256, so that the large-table path is exercised. They should also cover the overload that takes dense labels. The cluster-sum test should cover points inside the narrow range, at its last value, just beyond it, with a negative coordinate, and at the 16-bit ends. In each case it should check which layout was chosen and compare counts, coordinate sums and squares with plain sums.